When a printed cheque is recorded in the register and another desk has meanwhile recorded its number, the current flow treats it like a prepared cheque. It asks whether to take the next free number, but the paper leaf already carries the printed number. Printed cheques should be recorded under the number they were printed with. The outcome should say when another cheque of the account carries the same number, so the user is warned instead of the register disagreeing with the paper.

Today `save` checks the cheque's number inside the write transaction. If the number was recorded meanwhile, it hands the clash to `ask`, which may switch to the next free number. Without `ask` it stores the cheque as it is. That is right for a prepared cheque, whose number can still change. A printed cheque's number is fixed on paper, so offering the next free one records a number the leaf doesn't show. The status field already tells the two apart ("Printed"), so I'll give `Cheque` a small `printed()` helper. A printed cheque is stored under its own number even if it is taken, and the result's `duplicate` flag reports the clash rather than refusing or renumbering. A number of 0 should take the account's next number through `NumberedCheque::add`, never store 000000.

The header comment has to spell out both paths. The preview's `ADRC` should pass the `NumberedCheque::Result` back, and the batch run's warnings and the removal of the "taken" label need checking alongside. A test should pin down several cases. A printed leaf asked for a taken 5 is stored as 5 with duplicate set. A 0 takes the newest cheque's number plus one, or the first free number after it. No row ends up with cno 0.